Inserting or deleting a row in a worksheet currently rewrites every formula on every sheet of the workbook, including formulas the edit cannot affect. This makes long runs of row edits on formula-heavy workbooks slow. It also reformats untouched formulas, so text the user wrote, such as a lowercase "sum(b1:b2)", does not survive an unrelated edit. Row edits should cost work only for formulas whose references actually span the edit. Formulas the edit does not reach should keep exactly the text they were written with. The end result must still match rewriting every formula at every edit.

Today `Worksheet::shiftFormulas` walks every row in `m_formulaRows`, a plain `std::set<int>`. For each cell with a formula it calls `FormulaReferences::rowsShifted` on the whole text. It drops rows that no longer hold a formula. `shiftRows` moves the row map key by key and then rebuilds the formula set. `Workbook::rowsChanged` rebuilds the merge vector and presumably calls `shiftFormulas` on every sheet. So one edit costs time in proportion to all the formulas in the book, and every formula is re-emitted. A formula that only looks above the edit gets rewritten for nothing, and a formula wholly below it gets its text regenerated when only the row numbers move.

My plan is to keep some state for each formula row. Each one gets a `FormulaRow` holding a `RowSpan`: the first and last rows of its own sheet that it refers to, and whether it refers to other sheets. It also gets a `measured` flag and a pending `shift`. The treatment then depends on where the span sits. A row whose span ends above the edit is never visited. A row whose span lies wholly below the edit just adds `count` to its `shift` and its span, and its text is brought up to date later by `settle` when it is read. Only a span that straddles the edit goes through `rewriteFormulas`, which re-measures it. Rows above the edit can reach it only through references pointing below themselves, so I keep them in `m_reachDown` and walk only that set for rows before `row`. For edits on another sheet, `m_referOtherSheets` lets a sheet skip the work entirely. When it is set, only rows whose span has `otherSheets` get rewritten. I considered applying shifts eagerly to the text of the rows below, but that is the same full rewrite cost again, so I make the reads lazy instead.

Reads must then settle before exposing text. `cell`, `rowAt` and `rows()` all need it, and `m_rows` and `m_formulaRows` become mutable so the const readers can do it. `copyFrom` has to settle the source area before copying. When it clears whole target rows it must drop their formula state. `setFormula` must note the row before writing, so a pending shift is applied to the old text rather than to the new one. Measuring every `setFormula` at once would waste work, so new rows go into `m_unmeasured`. `Workbook::measureFormulas` handles them at the start of `insertRow` and `deleteRow`.

The boundary conditions need care. For a deletion, `lastDeleted` is `row - count - 1`, and a span counts as below only if it starts after that row. For an insertion, the span must start at or after `row` and its end plus `count` must stay within `MaxRow`. Anything pushed past `MaxRow` goes through the real rewrite, so it turns into `#REF!` just as before. `shiftRows` now moves both maps with one helper that drops keys landing outside 1..`MaxRow`, and it re-keys `m_reachDown` too. Entries in `m_reachDown` whose row lost its formulas or no longer reaches down are pruned lazily as they are met.

`FormulaReferences::rewrite` also has to copy a reference's original text when the callback returns it unchanged. Without that, re-measuring or rewriting a straddling formula would still reformat its untouched references. While I am in `rowsChanged`, I will filter merges in place and pass merges above the edit through unchanged.

The tests should pin down two things. First, formulas above an edit, formulas below one, and a cross-sheet formula on a sheet whose own rows are edited all keep their exact written text after inserts and deletes. Second, a seeded randomized run over two sheets, mixing own-sheet, cross-sheet, whole-row and whole-column references with many edits, must end with every formula equal to what rewriting all formulas at each edit would produce.